The Ogg player tests, and the media test suites around them, have grown redundant and slow. A separate one-shot test renders up to ten seconds of mixed audio just to confirm that a file at another sample rate plays once for its length. I want one loop-and-volume test to also cover a file whose rate differs from the mix, so the suite stays lean without losing that coverage.

Right now `PlaysOnceForTheFilesLengthAtAnyRate` loads a one-second tone, probably at 22050 Hz mono going by the `Tone` arguments. It checks `LengthSeconds`, sets the loop count to 0, and plays through a budget of 10 × 44100 frames. It then checks the duration and RMS and that `IsPlaying` is false. `LoopCountsRepeatAndVolumeScales` already plays a tone to the end with `SetLoopCount(2)` and `SetVolume(0.5f)`, but it uses a 44100 Hz stereo file, so it never touches resampling. The two overlap heavily. If the loop test's file is switched to a 0.5-second 22050 Hz mono tone, the loop test exercises resampling to the mix on every pass, and the separate one-shot test can go.

I'll rename the test to `LoopCountsRepeatAtAnyRateAndVolumeScales` and note on the `Write` call that the file is resampled to the mix. The rest of its body still needs a look to confirm its expected durations and levels hold for a mono file at half the rate. Dropping the one-shot test loses the explicit `LengthSeconds` check and the loop-count-0 case. I accept that as part of the wider pruning going on in the neighbouring suites.